The CLI test files each carry their own copy of the same scaffolding. The view tests and the general CLI tests each declare a CliRun struct, a fixture that runs the CLI in-process against buffers and a temporary registry and home, and an "exactly one error line" check. The view tests also define their own printer for QByteArray. These copies have started to drift, for example in whether stdin can be fed. Both suites should run on one shared fixture and one shared error-line check, so a fix made in one place reaches every CLI test.

The view test file defines its own CliRun with status, out and err. It also has a ViewTest fixture holding a QTemporaryDir and a run() that builds a Cli::Environment from buffers, registry.reg, home/password.key and a home directory ending in "/home/". Next to these is an isOneErrorLine that expects a nonzero status and a stderr of exactly one line starting with "lumomail-cli: view: ". The general CLI test file has a near-identical struct and fixture. Its run() takes input bytes and it keeps registryFile as a member, and its isOneErrorLine checks the shorter prefix "lumomail-cli: ". A header in the CliTest namespace already offers CliRun and CliFixture, along with writeFile, readFile and entriesUnder helpers. Neither test file is using it.

The cause is plain duplication. Each suite grew its own harness, and the differences between them are accidental. I want one home for all of this, and the existing header is the natural one. I rename its namespace to CliSupport so it no longer sounds like a test class. I add a registryFile() accessor, and the fixture's Cli::Environment uses it instead of spelling out the path again. The error-line check moves there too, taking the prefix as a QByteArrayView that defaults to "lumomail-cli: ". That one function then serves both suites. The view suite keeps a thin isOneViewErrorLine wrapper that passes "lumomail-cli: view: ", so its call sites keep asking the stricter question.

I could have kept two checks, or made the view suite use the short prefix. That would quietly weaken the view tests. The defaulted parameter keeps both strengths with no copy. The file helpers are not specific to the CLI, so I move them into a separate testfiles.h under a TestSupport namespace and re-export them with using declarations. Callers that reach them through the old header can probably keep going after the namespace rename, though every such caller still needs a look.

writeFile changes behaviour in the move. Its ASSERT macros only work inside a void function running under gtest. In a general header a plain throw of std::runtime_error is more honest, since gtest records an uncaught exception in a test body as a failure. The CLI fixture's programDirectory() gives the same home path and password.key location as the old ViewTest::run, so the environment of the view tests does not change.

Other edits follow from this. ViewTest and CliTest derive from CliSupport::CliFixture and pull in CliRun with a using declaration. In the CLI tests the uses of the registryFile member become registryFile() calls. The file-local PrintTo for QByteArray in the view tests goes away in favour of an include of printers.h, which probably defines it once for everyone and needs checking. ViewTest keeps its own importOf helper.

There is no new behaviour to pin down. The existing tests are the check: every view usage and failure case must still see exactly one "view:"-prefixed line, and the settings and login cases must still pass against the shared fixture. A default-constructed input must behave like the old run() with no stdin data.